The progress dialog can open after its work has already ended, and then nothing ever closes it. This happens when a worker asks for the dialog to be shown, but before the GUI thread acts on that request, the finish comes from the GUI thread (for example, when the GUI thread has taken over reporting a batch's progress). A finish reported before a pending show must keep the dialog hidden, whichever thread sends that finish.

In ProgressBar::updateProgress, a worker thread's -1 already cancels a show that the worker itself queued, because the latest request wins. A -1 sent from the GUI thread does not touch the queued show. It closes a dialog that is not open yet, and then the queued show runs and opens it, with nothing left to close it. Import progress is now reported from the GUI thread, so this ordering becomes realistic. My fix: when the call is on the GUI thread, value is -1 and _showQueued is set, set _queuedValue to -1 so the pending show finds a finish waiting. I prefer this to cancelling the queued call, because the worker path already uses the same latest-wins mechanism.

The existing test only covers the case where the worker finishes. I'll loop it over both cases: the worker sends the finish, or the GUI thread sends it after the worker has joined. In each case, process events and call handleTimeOut a few times, then check the dialog stays hidden. The test message should say which case failed.